Importing a dump can leave the project damaged or the user uninformed. If saving the record fails after the old document's figures have already been deleted, those figures do not come back with the rollback. And if the host refuses to run the import command at all, nothing is reported. An import should either fully succeed or leave the old figures and document exactly as they were. Each failure, including a refused command, should reach the user once.

Right now ImportWhole places the loaded zones, then the loaded figures, then deletes the figures of the replaced document, and only then calls SaveData. If SaveData fails, the rollback deletes what was made and restores the document from `before`. The old figures, though, are already gone, so the plan and the restored document no longer agree. The fix is to save first and delete the replaced figures last, once nothing remains that could fail and want them back. At that point a failed deletion should not undo the import: the host already shows that failure itself, so I ignore the returned code and return NoError. Reporting it again would make the user see it twice. This ordering is simpler than trying to re-create the deleted figures during rollback.

In Import, the result of ACAPI_CallUndoableCommand is thrown away. If the host refuses the command, the lambda never runs, `err` stays NoError, and GSWriteReport stays silent. I keep the command's return value and use it only when `err` is still NoError. That way a failure inside the lambda wins, and nothing is reported twice. The test should make ACAPI_ModulData_Store fail once, then separately make ACAPI_CallUndoableCommand be refused. In both cases it should check for exactly one new alert, a document equal to its earlier state, the same object elements, and a plan that still matches the figures.